Two problems in the updater. When the server's file list contains a name that would land outside the install root, the update should stop cleanly with the usual error message and a log line, but today it does not. Also, after installing, the saved cache should record the new files' digests and sizes, so it stays correct even when a replaced file's write time has not changed.

In RequestFileList I read the reply with `*reply >> remoteList` and then call RemoteNamesAreSafe to reject bad names. But the packet reader already checks IsSafeName on every entry and throws a plain std::runtime_error. So RemoteNamesAreSafe never sees an unsafe name, and the exception escapes RequestFileList without setting MessageError. I will drop RemoteNamesAreSafe from the class and its declaration, and have the reader throw a dedicated UnsafeNameError that RequestFileList catches, logs through `what()`, and turns into MessageError and false. I catch only that type, so any other failure from reading the packet behaves as it does now. A test should feed a list with a name like ".." or one containing a colon and check that the result is false, the message is MessageError, and Compare never runs.

In InstallUpdates, `localList.Apply(remoteList)` only appends the names the local list lacks. Existing entries keep their old digest, size and write time. If a replaced file's write time is the same to the second, the cache would later treat the old digest as current. After Apply I will walk the remote entries marked `required`, which are probably the ones just installed and verified. For each, I call RecordInstalled with the file's current last_write_time. That updates the first local entry with the same name and sets the list as modified, so Save runs. A test should replace a file without moving its write time and check that the saved cache holds the new digest and size.